Several test files each carry a private copy of the same helper that turns scanned port entries into one comparable text line. The copies have drifted: one omits the user name field, one filters by port and can hide the path, and only some of them sort. A format change has to be made in every copy, and expectations in one file use a different shape than the others. I want one shared way for the tests to render entries as text, with a single format, so expectations look the same everywhere and the copies cannot drift.

In this test file, a local `describe` takes an optional list of `PortEntry` and builds one line per entry in the form "port pid name|path|cwd|lo-or-all|devices|ppid|user". It sorts the devices so their set order doesn't matter. An empty optional yields an empty list. It doesn't sort the lines, so the `entries` test sorts the result itself before `QTEST`, with a comment that entries of one port come in no particular order. The other test files repeat this logic. The parity test's version filters to a set of ports, can blank the path, and sorts the lines. The scanner test's version works on a single entry and has no user field at all. The grouping test builds its own `entry` factory.

The fix is one shared test header that renders entries to text. This file can then call `test::entryTexts` in place of its local `describe`. The shared function has to produce exactly the format the expectations here already use, which ends with "|ppid|user". It should also sort the lines. Sorting every time is simpler than asking each caller to remember it, and no expectation should depend on the order the scan returns. With that, the explicit `std::sort` and its comment in `entries` can go.

I checked the existing expectations against sorted order. In "closed panel", "open panel" and "holders hidden" the strings are already in lexicographic order. That includes the two 6000 rows: "6000 0 |||all|42|0|nobody" comes before "6000 0 |||lo|41|0|root". So the expected data stays valid as it is. The single-entry comparison for the first test is "5432 200 db|db||lo|12|0|". It doesn't depend on order at all.

While I'm in `entries_data`, I'll pull the closed-panel list into a local `closed`. The "holders hidden" row can then be written as `closed[0]`, `closed[1]`, the two 6000 holder lines, then `closed[2]`, `closed[3]`. The shared rows stay visibly identical, and the ordering still matches the sorted output.

The other callers need matching updates. The scanner test's expectations have to gain the trailing "|" for the empty user name, because the common format always includes that field. Its port filtering can become a `removeIf` on the scanned list before rendering. The parity test still needs a look. Its `describe` filtered by port and could hide the binary path, so it has to filter before calling the shared helper, and I'll need to work out how it handles the path. The grouping test's local `entry` builder can probably move into the same shared header as `test::entry`, since other tests want to build entries the same way.

The existing assertions here are what pin the behaviour down. They should pass unchanged once they go through the shared helper, which shows it keeps the field order and the sorted devices and renders an absent list as empty. The `entries` case with unsorted sockets (9000 then 6000 listed after 3000 and 8080) shows that the helper sorts lines itself. A scan that returns nullopt should compare equal to an empty list, as before.